The authenticated service-call helper and its error types sit in the local-MCP module. The local-server commands and the device relay both use it, so the relay depends on local-MCP internals. The helper should move into the gateway layer, where the service client already lives, and keep its behaviour unchanged.

Today local_mcp_api_call, ApiCallError, NotSignedIn, ApiError, CallFailed and display live in namespace local_mcp and in local_mcp/api.hpp. The implementation pulls in gateway/client.hpp and the header pulls in gateway/state.hpp, so the helper is really a gateway concern. Its callers are the commands header and source (describe_register_error, local_mcp_connect, local_mcp_remove) and the relay's ticket request. I am moving the header and source into gateway as gateway/local_mcp_api.hpp with namespace corvanelle::gateway. I am not leaving a forwarding header or using-aliases, because I want local_mcp to stop owning the helper and to fail loudly anywhere the old path is still used.

In this header I change the include and the describe_register_error signature to take gateway::ApiCallError. Things like local_mcp::ServerRecord stay where they are. The tests move too. Once the service-call test is in the gateway namespace, its using-directive has to name local_mcp::testing. The add test, which moves under local_mcp_commands, needs the same change plus an explicit local_mcp::LocalMcpState. RegisterErrorTexts should keep asserting the same texts for every error variant, which shows the move changes no behaviour.